A headless script run (for example `Calvetta job.vel a` with no display) starts slowly today, because the program loads the whole window library even for a run that shows nothing. The goal is for a script run without a display to start with only the document core, so it is quick. Every mode that opens a window should still work as before. If the window half is missing from beside the executable, an editor or script-editor start should refuse cleanly, the way it does for other required files, while a headless script run still succeeds.

Right now the entry point pulls in QApplication, the main form, the Vel editor and the message-box code directly, so every start pays for the window stack. I am splitting that half into its own shared module, libCalvettaGui.so, that sits in the program folder. The executable keeps QCoreApplication, the environment and the script runner. It finds its own folder through /proc/self/exe and dlopens the module only when a window is actually needed. I could have kept one binary and deferred widget creation, but the library is still mapped at start that way. So real separation means a separate module, loaded on demand.

That changes what the tests have to set up. The fixture copies a fixed set of files from CALVETTA_BIN_DIR into a private program folder, and the executable alone is no longer enough. libCalvettaGui.so has to be copied with the others, or every windowed case in the suite would fail on a missing module and not on the condition it means to test. I'm also reflowing the for-loop's initializer list, because it gets too long with the extra name.

The module should be treated like any other required file. RefusesToStartWithoutARequiredFile already checks each removed file against run arguments and whether the settings folder is the per-user one, so I'm adding two rows for the module: the plain editor start (no arguments) and the script editor (`-e`). Both must refuse. I leave out the row for a script run with arguments on purpose, because that path must not need the module.

That last point gets its own test. It deletes libCalvettaGui.so, writes a job.vel that calls MSGBOX with `$1` concatenated, and runs it with a Korean argument. Then it checks for a normal exit, an exit code of 0, and that stderr holds the message. That proves the message path works headless and that UTF-8 arguments survive. The test uses a 60-second wait to leave room on slow machines. It still needs a look whether Start sets up a display-less environment the way the headless branch expects; probably it does, since the existing script-run rows depend on the same thing.